Today "get" and "put" move exactly one file per invocation, with an optional second argument naming the destination. There is no way to send or fetch several files at once, or a whole directory tree, without running the client repeatedly and reconnecting each time. We want "get" and "put" to accept several files or, with -r, trees, over one session. Progress should read as a single bar for the whole copy, not one bar per file. Each file's "Sent …"/"Received …" summary should still be reported.

Right now get_command and put_command each read their paths straight from options.args. Each builds its own Progress sized to the bytes left for that file and calls progress.finish() when the loop ends. Each also prints its "Sent …"/"Received …" line to stdout itself. That structure assumes one file per command. A caller that loops over many files would get a fresh bar and a separate printed line for every file, and would have no way to learn how many bytes moved or to fold the result into an overall report.

So I am turning the two bodies into per-file workers, get_file and put_file. They take explicit source and destination strings, where an empty destination falls back to the basename as before. They also take a shared Progress and a FileReport out-parameter. A new copy_command dispatches both "get" and "put" and owns the bar and the printing. It may already have added each file's listed or stat size to the bar's total, so the FileReport carries that number as expected, or -1 if none was counted. The worker then calls add_total with the difference between what it will actually move and that figure. This covers a resume that moves less than the full size, and text mode sending more. Updates are offset by progress.done() at start so the bar keeps rising across files. For that, Progress has to record done_ even when drawing is disabled. The percent must also be clamped, since a total can lag behind the bytes done. report->moved tracks bytes per chunk so a failed file still reports partial movement. The summary text goes into report->text instead of stdout. simple_command becomes public, and a remote_join helper is added for building tree paths on the server.

Tests should check three things. Single-file get and put still produce the same summary text. A multi-file copy shows one monotonic bar whose total matches the sum of bytes sent. A resumed transfer adjusts the total down rather than overshooting 100%.